A project file can carry control characters in its texts, written either as character references like &#1; or &#x1b; or as raw bytes. Loading should drop them and keep the rest of the text, including tabs, so the project still loads and later saves stay valid XML 1.0.

A loaded text probably keeps whatever control characters the file held today. A reference such as &#1; or &#127; decodes into the string as is. A raw byte like \x02 may make the reader fail outright. Once such a character sits in a card name or message content, it either goes on to the card or is written back out, and XML 1.0 cannot hold the C0 ones other than tab, CR and LF. I want the reader to drop these characters and keep the rest, rather than refuse the file, because older files may already contain them. The drop should probably go through the same routine the save path uses, so both apply one rule: keep tab, CR and LF, and drop other C0 characters, DEL and C1. I still need to check that the parser tolerates the raw byte before that routine sees the text.

The test row should cover decimal and hex references, a raw byte and DEL, in both the card's nm and a page's cont. It should also pin that &#9; survives as a tab, giving "ABC\t" and "xy". The page's other fields should load with their defaults.